Many widgets in the settings dialog (frmSettings), including its tab widget, text fields, check boxes, combo box and buttons, have no object names. UI tests and other tooling therefore cannot find them by name. When the dialog is shown through ShowSettings, the first tab comes up, but keyboard focus is not placed in the data directory field, the first thing a user edits. Every control in the dialog should be findable by name, and focus should start on the data directory field each time the dialog opens.

The constructor of frmSettings builds the tab widget MainTab, the edits DataDir, ZorvPathEdit, EditorEdit, Ext3DViewerEdit and Ext3DViewerCmdLineEdit, the check boxes chkLoadDesc, chkUseDD and chkUseDBuf, the combo cmbLangID, and the browse, show-files, help, OK and Cancel buttons. None of them gets an object name. Other windows, such as the galaxy editor, already name their widgets with setObjectName, so tests there can look widgets up by name. ShowSettings refreshes the enabled states and resets MainTab to index 0, but it never sets focus. Whatever had focus last time, or whatever Qt picks, gets it instead.

I could add one setObjectName call per widget. Eighteen near-identical lines are easy to get out of step, so I'll use a small table of widget and name pairs with a loop, and each name will match its member name exactly. The loop has to run after all the widgets exist, so I'll put it right after resize, before the signal connections. For focus, I'll call DataDir->setFocus() in ShowSettings after the tab reset and before the modal or modeless show, so it applies on every show and not just the first. A test should find each of these names with findChild, and should check that DataDir has focus after ShowSettings, including when another tab was current before the dialog opened.